rotationBetween returns NaN when handed two vectors that point the same way, because the float cosine between them can round just past 1. Callers that must not store NaN have to test for it. Equal or parallel directions should give the identity rotation.

Right now rotationBetween normalises both inputs and takes std::acos of their dot product. For two unit vectors in the same direction, float rounding can put that dot product slightly above 1. It can also go below −1 for opposite directions. acos has no value there, so theta becomes NaN and spreads through the half-angle and the quaternion. The header comment even admits that the cosine is not clamped and pushes the NaN check onto callers, which leaves every caller to defend against it.

I'd rather fix it at the source. I'll clamp the dot product to [−1, 1] before acos, so equal directions give theta 0 and the identity. Then I'll rewrite the header comment to say the cosine is clamped, replacing the note about NaN. Callers that currently test for NaN probably still need a look to see whether that check can go. For the test, I'll use a seeded mt19937 to draw many random vectors and pair each with a scaled copy of itself. That hits the rounding case often. The test should assert that q.w is never NaN and that q stays near the identity.